One data row in TestSums::fieldFactor_data, "unit after the number does not read", runs past the line length the other test sources follow. It should be wrapped to match the formatting applied across the test files, so a formatter pass leaves these tests unchanged. Its behaviour must not change.

In fieldFactor_data almost every row fits on one line: a name, a locale, the field text and the expected factor. The "unit after the number does not read" row, with en_US, "Price #1.20 EUR" and 1.0, is the long one that overflows. Other test files in this pass are being brought to one style. It puts the newRow call with its name on one line and the streamed values on an indented continuation line that starts with the << operator. I am using that same break here rather than some ad hoc split, because that keeps a formatter run stable across the suite.

This is whitespace only. The locale, the input bytes and the expected 1.0 stay exactly as they are, and so does the row name, because QTest uses it to label results. No code outside the data function needs touching. The shorter rows around it already fit and stay as they are. There is no new behaviour to pin down: the existing fieldFactor test should pass unchanged with the same row names.